Enumeration value names are written out twice: once in the script-facing enumeration table, and again inline wherever a component property such as RangeBegin or RangeEnd declares its stored names. The two lists can drift apart, and then templates and scripts disagree. There should be a single source of those names that both use.

Today the TppDBPipeline class description spells out "rbFirstRecord", "rbLastRecord", "rbCurrentRecord" for RangeBegin and the four re* names for RangeEnd as literal initializer lists. The enumeration table that scripts use carries the same strings under TppRangeBeginType and TppRangeEndType. I'm already turning that table into the authoritative list of stored value names, and other classes (TppBand, TppDetailBand, TppPageStyle, TppCustomMemo, TppPreviewFormSettings) and the bar code helpers are moving to look names up by type name. So here I have RangeBegin and RangeEnd pull their names from enumerationNames with those two type names. I keep the withDefault values rbFirstRecord and reLastRecord as they are.

The risk is the lookup. If a type name is misspelled or missing from the table, the property probably gets an empty name list and silently stops round-tripping. So a test should check that these names come back in the same order as the enum ordinals. It should also check that a stored RangeBegin or RangeEnd value still reads and writes under the same text as before.